The root tallies of the search report, per move, the visits, the mover's summed shares and each seat's summed win shares, but nothing about points. I want each root move's tally to also carry every seat's share of the points summed over its playouts. That way a caller can see how a move fares on points, not only on wins.

Today `Tree::grow` walks the path back, then takes `winShares` of the finished position and adds it into `rootWins_` for the root child that the descent went through. `rootTallies` copies that sum into each `Tally`. Points only show up blended inside `worth`, which computes its own point fractions inline, so a caller cannot pull them out. I'll move that fraction into a `pointShares` helper in the playout code. It divides each seat's score by the total, with the total floored at 1 so an empty end gives zeros. `worth` then uses the helper, and its result stays the same.

In the tree I'll keep a parallel `rootPoints_`, sized like `rootWins_` in the constructor. I'll add to it in the same loop and in the same slot, computing the child index once. A test should check two things: that a tally's points across seats sum to about its visits whenever no playout ends scoreless, and that all-zero scores add nothing.